On a big screen, whole-step scaling can leave much of the display unused, so the window should use fill there until the player has made a choice. Once someone presses F8 to pick whole steps or fill, that choice must stick and not be overridden. Players also need a key to turn on or off the markers drawn over the players' guys, and the help page should list that key.

Right now F8 in onKeyDown flips settings_.fill, mirrors it into saved_, saves, refits with fitToWindow() and announces the new mode. Settings is gaining a fitAuto flag, which means no choice has been made yet. The window's fitMode() then picks Fill on a big screen when fitAuto is set. If F8 only flipped fill, a player who chose whole steps on a big screen would still get fill, because fitAuto would still be true. So F8 also clears fitAuto, in both settings_ and saved_, before saving. I also want a short comment explaining why. The settings tests should confirm that "fit = whole" reads back with fitAuto false and that "fit = auto" sets it.

The new marks setting needs a key. F9 is free between F8 and F11, so I use it. Like F7 and F8, it acts only on the first press, updates settings_ and saved_, saves, and announces the new state. It calls no fitToWindow, because markers don't change the layout. Whatever draws the markers probably reads settings_.marks each frame, but I still need to check that. buildHelp gets an F9 line next to F7 and F8.